When a hook registered on an AnimWindow throws while a message is dispatched, nothing reports it and nothing keeps the window in a known state. On desktop builds a failing hook should end that message's dispatch so that lower-priority hooks are skipped. It should leave one line in the debug output naming the hook's address, the message number and the exception's text. The window and all its hooks should keep working for later messages. The handheld build keeps letting the exception reach the caller.

Hooks run in priority order for each message sent to the window. As far as I can tell, an exception thrown by one hook probably unwinds straight out through the dispatch and the host's SendMessage. The caller learns nothing about which hook failed, and a throw crossing the message path on desktop is hard to trace. I want the desktop dispatch to catch the exception at the hook call and stop walking the hook list for that message. It should then report through host::OutputDebugString using a small helper, TraceHookException, compiled only when CEA_HANDHELD is off. The handheld build keeps propagating the exception, which is why the test sits under the same condition.

The trace line is "AnimWindow hook 0x%08lX threw on message 0x%04X: " followed by the exception text, capped with %.200s so that a long what() cannot overflow the buffer. The helper also guards against a null what(). I format the hook pointer through uintptr_t cast to unsigned long, and the test must build its expected string the same way to match. Exceptions not derived from std::exception probably need a catch-all that still traces, with empty text. That needs a check once I write the catch. Stopping, rather than skipping the bad hook and going on, seems the right choice because the message's state after a failed hook is unknown.

The test registers Hook<1>, a throwing hook and Hook<2> at priorities 10, 20 and 30. It sends WM_COMMAND and expects only hook 1 to be recorded, and the captured debug text to equal the formatted line for message 0x0111 with "hook broke". It then sends WM_KEYUP and expects hooks 1 and 2 to both run, which shows the window carries on.